The decoder is gaining AAC input, which can carry more than two channels. The WAV output does not record which speaker each channel is for, so a 5.1 decode comes out as a plain multichannel WAV with no speaker positions, and players may map the channels wrongly. WAV files above two channels should carry the speaker layout.

Right now PcmWriter::open takes only a name, a channel count and a rate. header fills a fixed plain WAV header, returns nothing, and has no way to describe channel positions. That was fine for MP3, which has at most two channels. AAC streams can be 5.1 and more, and PcmSource is getting a channelMask. So I give open an optional mask argument that defaults to 0. That way existing callers and raw output stay as they are. I keep the mask in mask_, and above two channels I write WAVE_FORMAT_EXTENSIBLE with that mask.

The extensible header is longer than the plain one, so header has to return its size. finish and the code that writes the data need a look so they use that size for the data offset, including the streaming sizes for a pipe. Mono and stereo should keep the plain header. A test should check the header length and the mask field for six channels, and check that a stereo file comes out unchanged.